The program tab always starts on a blank "New program". Whatever was saved or opened last time is forgotten, so users have to find it again after every restart. It should reopen that program by itself, with no dialog. If the program has problems, it should still load with those errors showing so they can be fixed. If the file has since been deleted, the tab should start fresh and say the file is no longer there. A dose too small to reach full flow at its rate should also stop being treated as an error: mark it with a note, but still let the program run.

The test fixture's init only checks that the temporary directory is valid. The tab is about to remember the last program file in QSettings, under the organisation and application names from InstanceSettings. Once it does, one test that saves a file would leave that file to be reopened in the next test, and tests that expect "New program" would start failing depending on order. So init has to remove the remembered key before each test. I want the tab to expose that key, probably as a static such as ProgramTab::lastFileKey(), so the test and the tab never disagree on its spelling.

The reopening test works best data-driven. It needs to cover four cases: a program saved through saveAs, a file opened with open, an opened file whose only step is a 0.5 s wait that should produce one error, and a saved file deleted before the second tab is built. The opened cases write the file through ProgramFile::write themselves, so the remembered path comes from open rather than from saving. The first tab lives in its own scope so it is destroyed before the second one is created. That is the real restart situation.

For the second tab I check several things. The file path is the old path, or empty when the file is gone. The program name is "kept", or "New program" when the file is gone. The error count is one only in the with-errors row. The program is not marked modified, because loading on startup is not an edit. The text of labelProgramFile should mention "no longer there" only when the file was removed. I also schedule a zero-delay check that no modal widget is active. That covers the rule that a broken or missing file must not pop up a message box during construction. Falling back to an open dialog or a warning box would block startup, so a quiet label is the better choice. A file with errors should still load, otherwise the user could never get back to it to fix it.

The second behaviour concerns a dose that is tiny compared with its rate. A step of 0.2 ml at 60 ml/min lasts about 0.2 s, which is probably too short for the pump to reach full flow. Refusing the program over that would be too strict. I want the model to mark it as a note, separate from errors, probably through something like noted(row).

The test for this builds a program with a normal dose and this quick one. It checks that errors() stays empty, that buttonProgramRun is enabled, and that only row 1 is noted. The Step cell's tooltip should mention "full flow". The Step cell should have a background, but not the error red of 255, 190, 190. Then I set the rate on row 1 to 10 ml/min, which stretches the dose to about 1.2 s, and the note should disappear. That shows the note is recomputed on edit and does not stick once set.

Outside this file, ProgramTab needs to store the path on save and open and read it back in its constructor, and the step model needs the note check and the matching tooltip and shading. The runner is also gaining a ProgramProgress that reports overall progress by time and forces 1.0 only when a run completes normally. That is separate from these tests.